The skin binding tests count a frame's skin loads by subclassing the main window and overriding its skin-loading step, and each test fixture copies the program's language, resource and data files into its temporary folder by hand. Other frame tests do the same with their own subclasses. I want these tests to drive the real, unmodified main window and observe it from outside: how many times it loads its skin and which commands reach it. Building a private program folder should be one shared step. That way the tests check the frame the user actually runs.

Today `SkinBindingTest` declares `CountingMain`, a `CMainWnd` subclass that overrides `InitSkin` to bump a `loads` counter before calling the base. The burst test creates one, expects one load after `Create`, writes a run of skin changes, pumps until `loads` exceeds one and then expects exactly two. `SetUp` builds the temp program folder itself by creating "langs", "Skin" and "data", copying resource.h, the English language file and the two magnifier images, then copying the skin folder. The tray tests and main-window tests have their own subclasses (`FakeMain`, `FramedMain`) for the same purpose. So every frame test depends on being able to override the frame's internals, and the folder setup is repeated.

I will move both concerns into the shared test support. A `FrameWatch` installs thread-local `WH_GETMESSAGE` and `WH_CALLWNDPROC` hooks. It filters for windows of the frame's class and records `WM_COMMAND` ids and `WM_SETTEXT` calls, because the frame sets its title once per skin load. `MakeProgramFolder(folder, withSkins)` does the copying that `SetUp` does now. This lets `CountingMain` go away: the test builds a plain `CMainWnd` and reads `watch.skinLoads`. The alternative, keeping a subclass, is what I am moving away from, since it tests a frame that differs from the shipped one.

Some edge cases need care. The watch has to exist before `main.Create` so that the first load counts toward the expected 1. The hooks only see this thread, which is fine because the frame is made on the test thread. If the frame ever set its title for a reason other than a skin load, the count would be off, so that coupling rests on the documented once-per-load behaviour. `MakeProgramFolder` expects the folder without a trailing backslash and joins with "\\". I should check that `dir_.path()` has no trailing backslash. It defaults to copying the skins, which this fixture needs.

The test should still pin down the same facts. There is exactly one load on creation. A forged monitor notice is ignored. A burst of file writes collapses into exactly one reload, for a total of 2. The capture area survives the reload. The tray and main-window tests get the same treatment through the watch's command list and an inset capture-area skin.